When the collector's SQLite store fails, whether on open, on a write or on a read, the caller gets a bare std::runtime_error carrying only a message. Other failures in the library carry a number and a category, so scripts and callers can tell them apart. A store that cannot be opened should raise the library's numbered error and still name the path. It should also say whose number it is: the system's errno when the lock file cannot be made, and the library's own code when SQLite itself refuses.

Today every SQLite failure in the collect code throws std::runtime_error with SQLite's message. That covers the Statement wrapper, SqliteSink::Check, the rollup writer, both outboxes and HistoryReader. A caller can't separate "the store refused" from "the file isn't a collector's database" except by reading text. I'll add library codes to errc: kStoreFailed for refused writes and reads, kMalformedFile for content that isn't what it should be, plus kStoreInUse and kCannotListen for nearby cases. Then I'll throw ravodur::Error with them. HistoryReader's catch has to catch Error now and rethrow with the same number and category, prefixing the path, so a missing-tables case keeps kMalformedFile. The doc comments on OpenDatabase, Exec, Prepare and the outboxes should say ravodur::Error.

RunCollect is the other piece. main() turns numbers into hints that are about the PLC, and ENOENT there means a missing PLC file. A sink that can't open its directory would raise ENOENT too and get the wrong hint. So I'll catch around the SqliteSink construction, print the message, and return 2, keeping the output as before. The test needs a path under a directory that doesn't exist. The sink makes its lock file first, so it should fail with system_category and ENOENT. OpenDatabase on the same path should fail with LibraryCategory and kStoreFailed. Both messages must contain the path.